Each form sets its own keyboard tab order with a private setTabOrder helper that has the same loop copied into it. frmFarewell and frmMain both repeat this code. The farewell form also still includes a separate EndApplication header even though ending the program now belongs to Form. The goal is to drop the duplication so each form just states its tab chain in one place.

Right now frmFarewell::setTabOrder builds a fixed array from cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage. It links each neighbouring pair with QWidget::setTabOrder and then gives cmdClose the focus. frmMain has the same loop over its own controls. The base class Form is getting a protected static setTabOrder that takes an initializer_list, which works the way Qt 6.6's list overload does. That lets each constructor simply pass its chain in place. I keep the calls to QWidget::setTabOrder rather than requiring Qt 6.6.

The focus call is not part of tab ordering, so I move cmdClose->setFocus() out and into the constructor, right after the chain. The private setTabOrder declaration comes out of the frmFarewell header. Otherwise it would hide the base version and clash with it. The EndApplication.h include goes too, since EndApplication is now declared in Form.h. Whether any callers here still reach it needs a look. A test should check that Tab starts at cmdClose, runs through the eight controls in order to txtMessage, and that cmdClose has focus when the form is built.